The masking of gateway replies before they reach the log only finds "session-token" and "session-id" elements spelt without a prefix. A reply such as <x:session-token xmlns:x="urn:x">…</x:session-token> is read by a namespace-aware reader as a session token, yet its value reaches the log in the clear. Any prefix, or none, should be masked. Text that is not well-formed, or that declares entities in an internal DTD subset, may also be read by a recovering reader in ways the masking cannot predict. That text should be hidden broadly too.

Today the masking matches a session tag by comparing the bytes after '<' against each of the two tag names, followed by a non-name character. The same comparison drives the search for nested start tags of the same name and the search for the next end tag. So anything with a prefix is never a session element. Replacing the exact match with "read the whole name, take the part after its last ':', compare that" fixes finding the element. The name must still be kept whole, because the end tag has to repeat it exactly. Nested elements count only with the same spelling, and end tags have to be collected per distinct spelling rather than searched for under one fixed name.

The namespace gap shows the wider problem: the masking reasons about how a reader parses text. That only holds for text the gateway's reader would actually take. I don't want to model libxml2's recovery rules or entity expansion. Instead I ask the reader itself, quietly, whether the text is well-formed with no internal subset, reading the bytes as UTF-8. If it isn't, I hide everything from the first document type declaration, or from where the first session value would start, to the end. The check must log nothing, since libxml2's messages quote the text being masked, so the parser needs a quiet mode that suppresses its own logging as well.

Tests should add prefixed cases to the "every spelling" table: a prefixed token, a prefixed id with a nested prefixed id, and a default-namespace id next to a prefixed empty token. The Python reference reader should compare tags by local name after '}'.